Several diagnostic test files each define their own copy of a helper that turns a link kind into a test-name string. The copies can drift apart, and one fixture header exposes it as an inline function. Several struct-parameterized suites (the debug-click cases, BCD cases and version-gate cases) are also hard to read when they run or fail. Their instances get bare numeric names, and failure output prints the parameter as raw bytes. I want one shared way to name link kinds across all these tests. Each struct-parameterized suite should get readable instance names and readable printed parameters, so a failing case can be found at a glance.

Right now each test file (board IO, sensor count, bus scan, loopback, DAC) has a file-local KindName that maps itHID_OLD to "HidOld", itHID_NEW to "HidNew" and anything else to "Udp". The sim fixture header has an inline copy of the same function. Every INSTANTIATE_TEST_SUITE_P over kinds wraps it in a lambda, including the KARVELM_ALL_KINDS and KARVELM_FRAMED_KINDS macros. I'll move this into a shared test header, test_names.h. It will provide LinkKindName for plain strings, such as the message in the CountFaultTable loop, and LinkKindParamName, which can be passed directly as the name generator so the lambdas go away. Hex also needs to come from that header, probably with an optional width argument.

In this file, DebugClick over TClickCase currently gets only gtest's default index names and byte-dump printing. I'll add a PrintTo in the anonymous namespace next to the struct so argument-dependent lookup finds it. It will print x, the before word and the written word. I'll also add a name generator built from x and the before word. Those names must be unique and use only valid characters. The current cases have distinct x values (127, 120, 128, 131), so the names don't collide. Hex output must not contain characters gtest rejects, so I'll check it has no "0x" prefix or a format with no punctuation.

The same treatment applies elsewhere. In the sensor file, the BCD case name comes from the 8-digit value. For the version gate, kind plus version should be unique across the listed cases, but that needs a check. The test is mainly that the suite still compiles, the instance names are accepted, and the kind-parameterized names stay HidOld, HidNew and Udp, so filters keep working.